When the program closes while another program holds the record locked, the writer gives up on the answer it is trying, but every answer still queued behind it is tried in turn, and each one waits out the lock's timeout again. With dozens of queued answers, closing hangs for a long time. Once the closing writer has given up, whatever is still queued should be dropped without another try, so the program ends promptly.

In RecordWriter::untilUnlocked each queued step runs in a loop. The loop returns early only when that step's own dropped flag is set; otherwise it tries the step and, on a lock failure, probably keeps trying until the lock clears or the closing writer gives up. The writer already keeps a gaveUp_ state, but that state only ends the step in hand. The next queued step starts a fresh loop and waits out the timeout again. The per-step dropped flag is the wrong tool, because it belongs to one step. The fix is to check gaveUp_ under mutex_ at the top of the loop, before each try. gaveUp_ is probably set from the closing thread, so I read it under the same mutex rather than raw.

The test should show that only the first step is ever run. It builds a RecordWriter on an in-memory SQLite connection named "given-up", with a close function and a failure handler that does nothing. It posts 60 steps that each record their number in a std::set and then throw SqlFailure with Failure::Locked. It then destroys the writer. Exactly one number should be in the set. This test needs record_writer.h and <set> included. It lives beside the store's copies tests but does not use that fixture.